A rain mesh run whose lines hold a huge number of points is only refused after every line in a band has been fully counted. Counting goes sample by sample, so a tiny step length over tall columns can spin for a very long time before the memory error comes. The refusal should come as soon as the running total passes the point limit. The limit should also drop to something realistic for radar volumes, so such runs fail quickly and cleanly.

Today count_points fills in n for every record in a band. Only afterwards does build_lines add the counts to totals.points and compare against kMaxPoints. The AVX2 kernel count_constant_avx2 steps eight lines at a time until every lane passes its ztop, with no bound on the steps. A line of rain up to tens of kilometres sampled every centimetre takes millions of steps, and the check that would refuse the run only happens after all that work. So the bound I want needs to be enforced inside the counting, not after it.

I'll give both count paths a budget, the points still allowed, and have them return whether the lines fit. In the kernel, every loop iteration counts at least one sample of some active lane, so the step count is a lower bound on the points. Once the steps exceed the budget the group can be refused on the spot. After each group, I subtract the lanes' n from the budget and refuse if it goes negative. The scalar path caps count_samples at the budget, since one sample over is enough to refuse. When a run is refused the counts are partial, and the header comment should say so. build_lines then passes kMaxPoints minus the running total and fails on false. With counting capped, kMaxPoints can drop to 2^28.

A test should build a volume that clearly overshoots 2^28 points with the constant variant. It should expect the "can not allocate memory." message and an empty output mesh.